When two schemas in one API description declare the same `$id` with different contents, each parameter, request body or response body is traced against its own copy. Nothing in the operation tells the user this happened, so an ambiguous description passes without notice. I want each affected piece listed among the operation's untraced schemas. The note should name the piece and the clashing identifiers, and say the piece is traced against its own contents. These notes must not change the counted figures or the unread count. A piece that is left out gets no note.

The compile caches now work out which identifiers a root holds with contents that differ from a root built earlier. `build_parameter_validator` passes those into the new `clashing_ids` field of `CompiledSchema`. On the operation side, nothing reads that field yet. `build_operation_of` fills `untraced_schemas` and then counts `unread_pieces` over them, and the clash is not reported anywhere. So I need one pass over the finished operation that turns each non-empty `clashing_ids` into an `UntracedSchema` entry. It should be marked not unread and use `Figure::none`, so no figure moves.

I'll put the pass in one function, `name_clashing_ids`. It runs after the body keywords are handled and before `unread_pieces` is counted. It walks the parameters, skipping `left_out` ones. For an openapi3 body parameter the target reads "request body <media type>", and every other parameter uses `parameter_target`. It then walks each declared response's contents, keyed by its pattern, and the default response under "default" when `has_default` is set. It skips `left_out` contents and names them by `media_type.essence()`. A null validator or an empty list gives no note.

The identifiers are joined with commas into one message for each target. Two pieces can share a target string, and the same clash could be named twice. To stop that, I skip a new entry when an equal one is already in `untraced_schemas`. That probably relies on `UntracedSchema` having an equality operator, which I still need to check. Because the entry's unread flag is false, it leaves `unread_pieces` unchanged. Tests should cover several cases. Two operations giving different contents under one `$id` should have the note only on the one built later. A body, a response and the default response should each get the note, and left-out pieces should get none. `unread_pieces` and the figures should stay the same.